The "Check App Last Version" link in the main window does nothing useful. Clicking it only shows a box saying the update check is not available in this version. Users should be able to click it and have the app ask the configured update server whether a newer version exists. Only one check should run at a time, and the link should stay unusable while one is running.

Right now the constructor's BuildControls connects m_versionLink's linkActivated to a lambda that shows a fixed message box. A test pins that message. I'm wiring in a real check. At startup, a SetUpUpdateCheck call registers the update server sessions read from m_settings. It then builds an update-check object holding a UI bridge to the window, m_progress and the link. The public CheckAppVersion disables the link and re-enables it only if starting the check fails. Otherwise the bridge probably re-enables it when the check ends.

The check's work runs on HTTP worker threads and can finish after the window is gone. So the header holds it as a shared_ptr and not as a unique_ptr like m_resultWnd. A forward declaration of the class keeps the header light. The old lambda and its test go away. The test fixture's message-box handler should also record whether each box was raised on the UI thread, because Qt only allows boxes there. Tests should also cover reply parsing and how server URLs are chosen.